The console's network test covers only one disputed address at a time: two processors at one address, a stale entry, and a silent holder. Nothing checks what happens when the entries for two processors go bad together. That is a real case, for example when a host takes two addresses and then leaves. We need a scenario with three R9555s where the console's entries for the second and third come to name links no host has. The operator must be told about both. Once both entries are given up, both processors must be reached again within seconds, and the first must stay reachable throughout.

The driver picks a road from the role name: `TwoAtOne`, `Stale` or `SilentHolder`. `Driver::run` dispatches to the matching method. Each existing road works on a single contested address. It sets the console's neighbour entry through `setConsoleNeighbour`, which runs `ip neigh` with the device from `KAV_NETNS_LINKS` and a chosen state, and then watches what the operator is told and what reaches the processor logs. None of them holds two addresses at once. So nothing shows whether the console handles two held addresses independently, or whether recovering one interferes with the other.

I'll add a fourth road, reachable through its own role name in `kRoles`, with a matching `Road` value and a `twoHeld` method. It uses three R9555s, each with its own log. `search` is asked for three processors, and the predicate picks the first as the known one. I'm inferring that from how the other roads call it, and it needs a look.

To know that a processor is being reached, I'll look for heart-beat frames, command 0x8200, in its log since a given moment, using `kavtest::framesSince`. Heart-beats go out every 3 s, which makes them a steady sign of life without any extra traffic. The road first waits until every processor has had one since the search.

Next I turn the second and third entries into permanent entries naming links no host has. Permanent is the right state here: the system cannot quietly re-resolve the entries, so the console really cannot reach those two. The wait for both disputes to be told uses its own bound, 45 s. That is longer than the single-address bound of 30 s, because two held at once may be told one after the other. If the operator isn't told, the road stops there, since checking recovery would mean nothing.

Recovery needs the entries given up, not overwritten with another state. For that I'll write a small companion to `setConsoleNeighbour` that runs `ip neigh del` for the address on the same device and fails if the variable is empty. Both entries are dropped together. Each processor is then waited on for a heart-beat since the drop, within 12 s, and the message reports the time measured from the drop. The second wait starts after the first ends, but a heart-beat that already arrived still counts because both are measured from the same drop time.

Finally I check that the first R9555 had a heart-beat since the entries turned, which shows that the healthy one was still reached after the two addresses were held. The fakes used by the unit scripts also gain late arrivals, stalls, entries that turn and a rack mode. Those are separate coverage, and this road doesn't depend on them.

The test should pin down four things:
- both disputes are reported within the bound,
- each dropped address is reached again within the bound after the drop,
- the untouched processor had a heart-beat since the entries turned,
- the told and reached-again check messages carry the elapsed time, so a slow recovery is visible rather than just failed.